The loopback test server cannot imitate two real-world server behaviours our HTTP client has to survive. The first is a server that answers an upload as soon as it has seen the request head, then hangs up with most of the body unread. The second is a server that trickles a response out slowly instead of flooding it. Without these, we cannot test that the client keeps an early reply while flagging the send as incomplete, or how it copes with a slow endless body. Tests need both behaviours, configurable per server.

Right now Serve parses the head, reads the whole Content-Length body, and calls handler_. Faults only act after that: close without a reply, delay then write, or write the piece endlessly as fast as writes succeed. Nothing can answer before the body arrives, because the handler only ever sees a complete request. Paced output is also missing, so "slow but alive" looks the same as "fast and endless". The delay loop inside Serve is the only place that sleeps while still watching stopping_.

I'll add a second, optional callback that gets only the head and may return a reply. If it does, the server reads at most kEarlyBodyBytes of the body and records what it got, so tests can check the partial upload. It writes the reply, pauses to give the client time to read it, then sets SO_LINGER to zero so the close turns into a reset. That mirrors a peer leaving data unread. Keeping this apart from handler_ means existing handlers need no changes. I copy the callback under the mutex, because tests may swap it between cases. I move the stoppable sleep into Pause so delay, drip and early answers share it. For drip, Serve writes raw, then loops on pause followed by a piece write until the write fails or the server stops. Drip is built on Endless so it carries no length.

FakeSite has to wire early handlers on both its plain and TLS servers. Tests should check two things. First, that success and refusal replies to a cut-off upload keep their header block while incompleteSend is set. Second, that a large upload arrives whole with no trouble flagged.